Syncing bound variables can show a torn set of parameter values. It reads each value again while writing it and while reporting it, so a set stored mid-sync can mix old and new values or report a value that differs from the one written. Each sync should work from one consistent snapshot, and a torn snapshot should be skipped. Which parameters ramp frame by frame should also be decided in one agreed place.

Right now writeBoundVariable() calls getValue() itself. The base class's sync loop calls it for each parameter, then calls getValue() a second time to pass the value to onParameterApplied. If a writer stores a new set in between, the bound variable and the reported value can disagree, and the variables as a group can mix two sets. I am adding an overload that takes the value. The base class can then read every value once into a buffer, check a writer count and a store counter in the manner of a sequence lock, and write and report from that buffer only. The old no-argument form stays and forwards to the new one. The writers never wait, so a torn read just gets skipped.

Separately, finalizeParameters tests sampleAccurate together with float/double kind inline. I am moving that test into rampsSampleAccurately() so the rule lives with the parameter itself. Tests should check that a sync running during a set writes nothing and returns false. They should also check that the reported value equals the written one, and that int and bool parameters never ramp.